When another version replaces text typed in a note and no sync tool kept a copy of what was typed, the bar only warns that no copy exists, and that text is lost. The bar should keep the replaced text itself as a conflicted copy beside the note and say in its message where it is. Separately, every start of the bar tells again about sync tools' conflicted copies it already told about. Each copy should be told once across restarts, while copies that arrive in between are still told.

Today, when checkDisk finds that a note's text gave way to another version, it records on the arrival that it was replaced and whether the new version holds every character of the old one in order. When it does not, the bar tells the user that no sync tool kept a copy, and the text that was replaced is gone. I want to hold on to that text (`before`) in the arrival when holdsAll is false, then write it out as the bar's own conflicted copy named after the note. The message then says "Marglet kept it in" and gives the copy's path in quotes. If writing it fails, the bar should say why.

The second need is memory of which copies were already told. The list has to live outside the notes' folder, because a sync tool carries that folder to other desks where nothing has been told yet. It also has to be specific to each notes folder. So main derives a file in the cache location from a hash of the data folder, and NoteBookEnvironment gets a path for it. An empty path keeps today's behaviour of telling every copy found at each start.

The test helper has to keep its environment, so that make() can build a fresh NoteBook on the same files, the way the next start of the bar would. The tests pin down three things. The "replaced, no copy" message must name a "note01 (conflicted copy" path, and that file must hold "mine" while the note keeps "theirs". After a restart, copies already told must not be told again. A copy added in between must be told, and that message must not name the old copy.